The benchmark suite spends a lot of wall-clock time outside the measured loops. Google Benchmark calls each benchmark function several times: once or more to size the iteration count, then once per repetition. Every call builds its input array from scratch, and for the largest images that means drawing 2^24 random samples each time. The measured numbers are not affected, but whole-suite runs take far longer than they need to. Input generation should happen once per benchmark while the data stays the same: reproducible, seeded, and in [-1, 1).

Right now randomData builds a fresh std::vector<double> on every call. It seeds an mt19937_64 with the given seed, fills count values from a uniform distribution on [-1, 1), and returns the vector by value. The four benchmark bodies, benchDwt, benchIdwt, benchCircular and benchMemcpy, each call it at the top with their own seed (1, 2, 3 and 4) and keep a const copy. Google Benchmark re-enters these functions for iteration sizing and for each repetition. So the same large array is regenerated again and again, and for 2^24 pixels that setup costs real time even though it falls outside the timed loop.

The fix I want is to remember the last array and return a reference to it. I keep a function-local static vector together with the last count and seed. I regenerate only when the requested count or seed differs, or when the stored size doesn't match the count. The callers switch from holding a copy to holding a const reference. I prefer this to a map keyed by size and seed, which would keep every benchmark's data alive at once and pin a lot of memory for the big shapes. I also prefer it to building the data at registration time, which would mean rethreading inputs through the registration code. A single slot fits the pattern: the runs of one benchmark come back to back, so reuse happens there, and switching benchmarks just refills the slot.

There are edge cases. The first call with count 0 and seed 0 would match the initial statics, but then the data is empty, which is correct anyway, and the size check guards the other cases. Changing either the seed or the count forces regeneration, so benchmarks with the same dimensions but different seeds never share data by accident. Regenerating reuses the vector's capacity through resize.

The returned reference points at shared mutable storage. It stays valid only until the next call with different arguments. That is fine because each benchmark body finishes with it before the next body runs, and benchmarks here are not run from several threads. Any caller that tried to hold two inputs at once would break, so it's worth checking that nothing else calls randomData that way. For a test, I would pin down two things. Repeated calls with the same arguments should return identical contents without redrawing. A call with a different seed or count should produce the same values a fresh generator would.